A tally over a long list produces its JSON only once the whole document exists, and only then writes it out. With tens of thousands of lines that means a large output held in memory, and a full disk or a closed pipe is noticed only at the very end. The JSON should go out piece by piece, line by line, like the other formats. Scripts already parse this output, so its bytes must stay exactly what they are now. That includes awkward names, control characters and data folders whose names are not valid UTF-8.

The JSON for a tally probably comes from building a whole `nlohmann::ordered_json` tree and dumping it with an indent of two, non-ASCII left as is, and invalid UTF-8 replaced. The standard-output path moves to a sink that takes output a piece at a time. It makes control characters visible and converts to UTF-8 as the pieces pass. A failed write stops the program at the first piece that is not taken. For JSON to benefit, the formatter has to emit each result line as its own piece rather than one tree for the whole run.

I could keep the library and dump a small sub-tree per line, or write the JSON text by hand. Either way the real risk is drift. The escaping of quotes and backslashes has to match the library, and so do its `\u00XX` forms for control characters and its lowercase hex. DEL passes through unescaped. Every invalid UTF-8 byte becomes U+FFFD, and the indentation and trailing newline must match too. Rather than hand-check each rule, the test can treat the library as the reference. It parses the streamed output, re-dumps it with `dump(2, ' ', false, error_handler_t::replace)`, adds a newline, and requires that to equal the text byte for byte.

The inputs should be as hostile as the format allows. A catalogue name holds a quote, a backslash, every control character from 1 to 0x1F, and DEL. The test leaves out tab, newline, carriage return, `|` and 0x1A, since those bytes belong to the group file's own structure. One name carries 0x98, which Windows-1251 leaves unassigned. It should come out as the two bytes C2 98, so the converter's mapping is pinned too. Two entries share the name `"Q"`, so a line comes back ambiguous with two candidates. The data folder name is followed by 0xFF and 0xC3. Each byte should become its own replacement character, so a partial sequence is not swallowed. The list also has a `\\` line and an escape-sequence line `\x1b[31m;x` that is invalid.

Beyond byte equality, the test reads values back. The first line is matched, and its input, name and written_name round-trip to the original text. The ambiguous line's second candidate name is exactly `"Q"` with its quotes. The invalid line keeps its escape byte in `input`. The folder shows up in `data` with two replacement characters. Streaming failure itself, with one message and status 2 on a full device and quiet behaviour on a closed pipe, belongs in the CLI tests.